Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, including long EXPECT_… assertions with their streamed failure messages. Some statements are wrapped even though they would fit on one line. Trailing comments are padded with extra spaces, and one two-per-row initialiser table is misaligned by a space. As a result, running the formatter over the tests produces noise that has nothing to do with real edits. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The history-menu tests are correct but not formatted to the project's style. In ShowsARowPerStoredPeriodWithItsFigures, the comment after `cells` in the `Case` struct is pushed out with extra spaces. ExportButtonsAskForAFileAndAddItsEnding wraps its final `entryList` comparison over two lines, although it fits on one. In AnExportThatCannotBeWrittenSaysWhyAndLeavesNoFile, the `startsWith(QString::fromUtf8("Nie można"))` assertion and its `<< ... toStdString()` message sit on one line that is too long. In EndingsOfTheFileNames, the second column of the `cases` table sits one space further right than the formatter puts it. The likely cause is hand editing without a final formatter pass. The same pattern shows up in the CLI, import-run, report-check and contract-list tests.

I want to regenerate the layout with clang-format rather than hand-tune each line. Hand edits would drift again. Wrapping the offending regions in more `// clang-format off` markers would hide the problem instead of fixing it. The existing `// clang-format off` region just after the `Case` struct in the row-per-period test stays as it is. The formatter leaves it alone, so the comment on the struct above it is the only thing near there that moves. I will break the long streamed assertions after the condition, with the `<<` continuation indented beneath it. Single-space trailing comments follow from the configured style, so I will not realign them by hand.

The edge cases are the places where a formatter could touch content as well as whitespace. In the `cases` table, only the padding between entries may shift. The strings such as "a/b.Pdf", "kropka..pdf" and the `std::nullopt` entries must stay byte-for-byte the same. Multi-line string literals, like the embedded Python in the contract-list test and the SQL in the import-run test, need a check that only indentation or line breaks move and that the concatenated text is unchanged. Non-ASCII text such as "Nie można" must survive the rewrite in UTF-8.

No behaviour changes, so no new test is needed. The check is that the suites build and behave exactly as before. Running the formatter a second time over the touched files should then produce no further changes.